The game is played with Italian suits (cups, coins, swords, batons), but the code still speaks in French letter codes and suit names like clubs, diamonds and hearts. Suit handling, comments and test names should use the Italian names consistently so readers aren't misled.

In this file, AllOfSuit takes a SuitCode and AddBonuses stores SuitOf(card) in a SuitCode. AllOfSuit compares the suit of each taken card against that value, so the suit-based bonus checks depend on it. Elsewhere the AI scoring compares against SuitCode::kC and refers to kTenOfD, kTwoOfC and kJackOfH. The letter codes hide which Italian suit is meant, which is probably why they are being replaced with a Suit enum that has named members such as kCups. SuitOf presumably returns the new type now, so every local and parameter declared as SuitCode has to follow, including the two here.

This file needs only a type rename. The comparisons and the loop over take_count stay exactly as they are. The other call sites also need to move over, among them AllTakenShareSuit, OptionScore and LayDownScore, along with the key-card constants and the score fields, and the comments and test names need rewording. The existing ListCaptures tests, for example the Simili/Quadriglia test where three same-suit cards earn bonus 2 and mixed suits do not, should pass unchanged. That shows the rename keeps behaviour the same.